The loop in the `sumsAreCheckedTextByText` test that feeds damaged sum lines iterates over a brace list of plain string literals but binds each element as a `const QString&`. This probably draws a compiler warning and hides a per-iteration conversion. The test should build cleanly and still check the same damaged sum lines.

Right now the range-for goes over a braced list of literals like "1; -1; nic; s; " and "hry". The literals decay to pointers whatever their lengths, so the list is deduced as an initializer list of `const char*`. The loop variable is `const QString&`, so every iteration builds a temporary QString and binds the reference to it. That works, but compilers with range-loop checks probably warn that the reference binds to a temporary. A warning-clean build matters, and the element type should say what the loop means.

I will spell the range as a `QStringList`, as the next line already does with `QStringList{"1; -1; 0; s; "}`. The elements are then real QStrings and the reference binds to them directly. Changing the loop variable to a by-value QString would only hide the conversion. The five damaged inputs and the checks that `r.ok` is false stay as they are, so the test pins down the same behaviour as before. Nothing else needs to change.